When a split ends, a screen reader user should hear that it ended and what its report says, as it happens. Today the status line sends its own name and description change notices on top of whatever the toolkit already sends, which may make a screen reader speak the same news more than once. The AT-SPI test splits first and only then starts the reader, so it checks a report that is already in place, not the announcement. It should check the announcement.

Right now StatusLine::setStatus sets the text, the tooltip, the plain-text report as accessible description and the focus policy. After that it sends NameChanged and DescriptionChanged by hand through QAccessible::updateAccessibility. I expect setText and setAccessibleDescription already make the toolkit announce the new name and description, so the manual loop is probably redundant and likely doubles what a listener hears. I drop it, together with the QAccessible include, and leave a comment saying the toolkit does the announcing. shouldTellAssistiveTechnologyTheReport calls split() before it starts the reader process. That only proves the report can be read over AT-SPI afterwards, not that anything was announced when the split ended.

So the test starts the reader first. It collects stdout until the output begins with "ready\n", with a 30-second limit, and then waits one more second, because the bridge learns from the registry a moment later that someone is listening. Only then does it call split(). The output read inside the wait loop is used up by that read, so I keep it in a buffer and add whatever is left at the end. The expected text then starts with "ready\n", and stderr must still be empty. The reader helper named by TRANCHEL_ATSPI_READER probably has to change as well: it should print "ready" once it is subscribed, and exit after hearing the split's name and description. I still need to check that helper. This test, not my expectation, is what shows that the toolkit's own events reach it.